The Prometheus textfile export reports only per-core temperature data, alarm state and tick time. It leaves out the processor clock, the processor load and the GPU temperatures, even though the monitor already reads all three. Anyone scraping the file has to look elsewhere for those numbers.

The export should include them in base units, in keeping with the other metrics. The clock should be in hertz, and only once it is actually known. Load should be a ratio from 0 to 1. Each GPU vendor source should have its own hottest temperature in Celsius, and a source that has no real reading yet should be left out.

Right now prometheusText takes the edition, the MonitorState, the run configuration and the display texts. It writes a family of per-core gauges plus the alarm and timestamp samples through the small Exposition helper. Exposition::sample only takes a long long, so it cannot emit a fractional value. The GPU readings sit on the engine's GPU sources, which this function never receives. So I have to widen its signature to take a GpuSources. Engine::exportReadings then passes gpu_ along, and any other callers, including tests, probably need the extra argument too.

For the clock I take state.clock.coreMHz, multiply by 1e6 and use llround to get integer hertz. I write the sample only when clockKnown is set. The family header still appears, so a collector sees the metric exists but gets no fake zero before calibration. Load is stored as a percentage, so I divide by 100. That needs a string-valued overload of sample, and I use fixedText with three decimals for a stable format. The integer overload then just delegates to the string one. For the GPUs, a source reads 0 before its first reading and after a Reset. So I emit a source="ati" or source="nvidia" sample only when that source exists and its hottest() is above 0. I think that beats exporting 0 °C, which would look like a real temperature.

Tests should cover three things. The full export with simulated ATI and NVIDIA cards should show each vendor's hottest value, the clock family header with no sample before calibration, and load as 0.000. A direct call with a known clock of 2933.34 MHz and a load of 15.1 should give 2933340000 and 0.151. With empty GpuSources there should be no GPU sample lines at all.